Settings, the target bit rate, the encoder's short path and the run state are all plain globals that any code, tests included, writes directly. Nothing is told when they change. Each batch test has to reset every one of them by hand in its setup, and if a value is missed it carries over into the next test. I want these values owned by objects that publish their changes, so a test can start from a clean default simply by building a fresh set of owners. The batch tests should keep checking exactly what they check today.

Today the batch test's `init()` rebuilds state by hand. It assigns `TSettings()` to `Settings()`, then sets `Flags = 2`, `LameParamsByMode`, `Jobs = 1` and clears `DestDir`. It also writes `TargetBitRate`, `LameShortPath` and `RunState` directly. Individual tests then poke `Settings().Flags`, `DestDir` and `Jobs`, assign `TargetBitRate = 160` or `128`, and point `LameShortPath` at a script. The scan test's `WhileAsking` lambda even sets `RunState = rsIdle`. All of this works only because those names are bare writable globals. Production code relies on the same thing: `TBatch::PrepareRun` cleans `DestDir` in place through a mutable `TSettings&`, and the terminal command overwrites flags and `LamePath` the same way. Nobody learns that a value changed, so encoder facts such as the version banner cannot follow the path by themselves.

The project is moving these into owned objects. Preferences are edited through `Preferences().Edit()` and the target bit rate through `SetTargetBitRate`. The encoder's short path lives in `TEncoderFacts::Current()` and is set with `SetShortPath`. Run state changes through `TRunState::Current().Set`, and a `TOwners` value holds the owners. The runner test shows the shape: setting `LamePath` through an edit updates `LameShortPath()` at once, the version arrives later with a `changed` signal, and an unrelated flag edit triggers no probe. Since `LameShortPath` and friends are now accessors rather than assignable globals, this test file no longer compiles as it stands and has to follow. Its include of `encoder/SonabelMisc.h` becomes `encoder/EncoderFacts.h`.

For the reset, I keep the owners in a `std::optional<TOwners>` member and call `emplace()` in both `initTestCase()` and `init()`. Replacing the whole set is simpler and more honest than resetting fields one by one. I could keep a single `TOwners` and write defaults back into it, but that recreates the hand-maintained list I want to get rid of. After `emplace()`, `init()` only has to apply what differs from defaults for this suite: `Flags = 2`, a 64 kbps target, and the real lame path via `SetShortPath`. The explicit `Jobs = 1`, cleared `DestDir`, empty `LameParamsByMode` and `rsIdle` are probably the defaults of a fresh owner set. I should confirm that in the settings and run-state code before dropping those lines.

The edge cases are mostly mechanical. One test calls `init()` a second time midway ("every source affected"), so the re-emplace must leave a working set of owners behind, not dangling ones. `emplace` destroys the old value first, which should be fine as long as nothing keeps a pointer into it between the two halves. Several tests pass long multi-line script bodies where an assignment to `LameShortPath` used to be, and these become `SetShortPath(...)` calls whose closing parentheses need care. Repeated `Preferences().Edit()->X` statements each open their own short edit, which is acceptable in tests. The `WhileAsking` lambda now sets the state through `TRunState::Current()`. The final power-off check still reads `RunState` as a value, so reading stays as it was.

Outside this file, the production code has to use the same paths. `PrepareRun` should take a const `TSettings&` and write the cleaned `DestDir` back through an edit. The cancelled power-off countdown should clear `flShutDown` through an edit. `StartEntry` should read `LameShortPath()`, and `ConfirmStopScan` should change the state through the reporter. The runner and notify tests need their own `TOwners` member for the same reason.

The tests themselves should keep asserting the same outcomes. That covers encoded outputs, refusal when sources are unwritable or below the target, encoder failures, stop and power-off behaviour, job concurrency and the delayed start. The one new thing they pin down, implicitly, is that each test starts from a freshly built owner set, including after the mid-test `init()`.